Saving results from a long list keeps every source and target path in memory more than once. The target rules hold their own copy of each path, and the command line also keeps a separate source list for the run. With a very long input list this wastes memory. Each path should be held in one place and made only when needed, and every decision and saved file should stay the same.

Today TargetRules is built from a policy alone, and AddRow takes a source and a target string, so the rules store their own copy of both paths for every row. In SaveResults, the window's save step, I work out each name, build the target with TargetPath, and hand both strings to AddRow. I also keep names for the report, so the file name exists twice. The command line does the same through its Namer and also keeps a sources list for ReductionJob. The fix is for the rules to take two functions, one giving a row's source and one giving its target, with AddRow taking no arguments. Rows here skip entries that have no copy, so row numbers in the rules are not source indices. That means I have to append to sources and names in the same order that rows are added. The lambdas capture those lists and the folder by reference, so folder must move out of the trap step and the lists must outlive the rules.

Decision::reason probably becomes computed, and callers switch to Reason(). ReductionJob takes a SourceList so that the command line can pass a function instead of copying paths. Tests should build rules with lambdas and check that every decision and every saved file is unchanged, including rows that skip.